Rendering many input files in one `qinghechart-cli render` run draws the pictures one after another, on a single thread. A business system that renders dozens of charts at once wants them drawn in parallel, with the thread count set by `-j` and a sensible default. Running in parallel must not change anything a caller sees. Standard error must hold the same lines in the same order, the same files must be written and the same exit code returned. The "written twice in this run" refusal, including clashes between layouts and later pictures, must also behave the same.

Today the ManyChartsInOneRun test runs each row once. Before each run it clears the top-level *.png and *.json files in the scratch folder. It then checks the exit code, the sorted list of files written at the top level, and that standard error is empty or carries the expected "qinghechart-cli: " message. That is enough for a serial renderer. Once the render command draws pictures on a work queue, the risk moves to ordering. Messages could interleave or come out in completion order, a name clash could be caught in a different place, or the exit code could depend on which thread finished first.

On the render side, each task builds a report of error lines and a code, and the run prints those reports in input order. That is why the error formatting is being split so a line can be built as bytes without printing it. A message built that way has no fixed place in standard error until the report is printed. The test therefore has to hold the parallel run to the serial one byte for byte, and not just check that it contains the message. For every row I run with "-j 1" and then "-j 3", check the same expectations for both, and require the second run's standard error to equal the first's exactly. Three threads is enough to get real overlap on these small inputs without depending on the machine's core count. I pass -j explicitly because the default now follows UsableCores(), so a run without it would test different concurrency on different machines.

The tricky part is the output guard. A picture's layout name is claimed only after the picture is actually written, and when a layout is asked for, drawing runs one at a time. Two new rows pin this down. In the first, the layout pattern "x{name}.png" for a.csv produces xa.png, and the next file, xa.csv, then wants xa.png as its picture. The run must refuse it as "xa.png: written twice in this run" with exit code 4, leaving a.png and the layout xa.png. In the second, pictures go into subfolders. The folder "a" does not exist, so a/p.png cannot be written and the failure message mentions "a/p.png:". Its layout xa/p.png must then stay unclaimed, so xa.csv can write xa/p.png and its own layout xxa/p.png. A parallel scheduler that claimed layout names up front, or in completion order, would fail one of these two rows.

The second row writes into subfolders, so the existing top-level entryList scan would miss those files and would not clear them between runs. I replace it with a helper that walks the scratch folder recursively with QDirIterator and returns sorted relative paths. The same helper is used for cleanup before each run and for the comparison afterwards. The folder "other", which holds the twin a.csv, contains only a CSV, so the recursive scan does not pick it up.

For setup I need xa.csv written at the top level, and empty folders "xa" and "xxa" created, while "a" is deliberately left missing. I create the folders before the rows run. The second row needs them to exist, and since only files are removed between runs, the folders stay in place for both the -j 1 and the -j 3 run.

Edge cases the rows already cover, such as the pie row with {page}, the refused one-column file and the duplicate a-bar.png, now also run under three threads. They check that notes and refusals from loading come out in input order. The option parser's own checks, rejecting a job count outside 1 to 256, probably belong in the options test rather than here.